The tuning core only knows the FI1216 module: its three fixed bands, its own programming message, its precision steps and its European channel list. Users with another tuner, one of the types the Linux kernel describes, cannot drive it. They should be able to choose such a type and a TV standard before the probe. The bands should then come from that type's limits, and tuning should use the kernel's 62.5 kHz steps and its message. The channel list should fit the standard, and changing the standard should retune to the same carrier. Everything for the FI1216 should behave as it does today.

Today everything in the core assumes the FI1216 module. `SelectBand`, `TuneAcrossBands`, `AssumeTuned` and `PressBandButton` all walk the global `kBands` constant. `TuneTo` always calls `SendProgramming` with the current `Settings()`. `SetPrecision` takes its step from `kTuningSteps`, and `SetPllDisabled` always nudges the PLL. `FillChannelList` builds one channel table. Nothing can describe a different tuner's band edges or byte format.

The bands have to become per-instance data, so I'll keep them in `TuningState` as `Bands`. It starts as `kBands`, which lets the module path stay unchanged. All the loops then read `state_.Bands`. I could branch on the tuner type at each lookup, but that would scatter the same question across four functions. Keeping one array means a kernel type only swaps the data. `UseTunerType` swaps it, clears `Band` and, for a type, sets the step to 0.0625 MHz, which is 16 steps per MHz. The tuner object gets the type and standard, and a small `Typed()` helper answers whether a type is in use.

For a type, the bands come from its parameters for the chosen standard. The range is the type's `Min` and `Max` in 62.5 kHz units. Where either is zero, I fall back to 44 × 16 and 958 × 16, and I cut the top where the last band's limit is lower. Band 1 and band 2 each end one step above their own limit, so each band's `Low` is one step above the limit below it. Band 3 runs to the top of the range. The click frequency is the middle of the band, rounded to whole MHz. I need to check what happens if a type's parameters list fewer than three bands. The condition then falls through to the top of the range early, so later bands would collapse to empty.

In `TuneTo`, every frequency for a type is first rounded onto the 62.5 kHz grid, so the number shown is what the kernel's arithmetic actually tunes. It is sent through `SendTelevision` with the frequency converted to units. That conversion returns 0 for anything outside 0 to 65535, so an absurd value cannot wrap into 16 bits. `SetPrecision` pins the ratio index to the default and changes nothing else, because only one step exists. `SetPllDisabled` skips the PLL nudge, since a type's message has no such bit. `AssumeTuned` also has to restore the tuner's last divider, because the type's byte order depends on it. That divider is the carrier in units plus the standard's picture IF in units, or nothing when there was no last frequency.

Changing the standard is a new operation. `SetStandard` does nothing for the module or when the standard is unchanged. Otherwise it remembers where the tuner stood, using `LastFreq` if set and `tuned_` otherwise, then rebuilds the bands and the channel list. It resets `Band` and sets `LastFreq` to -1, so the same carrier is really resent with the new IF. If the old frequency falls outside the new range, it uses the start band's click frequency instead. The channel plan follows the standard: L and L′ map to France, M and N to America, NTSC-J to Japan, and the rest to Europe. `BuildChannelTable` needs to take the plan. `BandLimits` and `kBands` have to move above `TuningState` so the state can hold them. The reporter set on the core should also reach the tuner.

Tests should pin down the following. `BandsForType` should give the right edges, including the zero-min/max defaults and the top cut. `ChannelPlanFor` should map each standard correctly. `TuneTo` should round to the grid and send the television message. `SetPrecision` should leave the step alone for a type. `SetStandard` should retune the same frequency even when it equals `LastFreq`, and fall back when that frequency is out of range. For the module, the bands, messages and precision handling should stay exactly as they are now.